Each stage module still exports a whole-buffer apply helper, for example applyDeEsser, applyExpander and applyLimiter, that nothing should rely on any more. These helpers widen every stage's surface and keep a second way of running stages alive. I want them gone so that stages are driven only through their design and processChannel interface.

Today DeEsser.cpp ends with applyDeEsser. It calls designDeEsser, builds a DeEsser sized to the buffer's channel count, runs it through processWholeBuffer from StageShape.h, and returns a report holding the design's thresholdDb. The expander, saturation, leveler and limiter sources carry the same kind of wrapper. The pre-gain, normalization and output-trim headers declare apply functions too, and output trim also declares measureSamplePeak. These wrappers copy what the real processing path probably already does. Keeping them means each stage has two entry points to maintain. The only reason the StageShape.h include exists in these files is processWholeBuffer.

I'm deleting the wrappers instead of moving them into one shared generic helper, since the goal is a single way to drive a stage. Once applyDeEsser is gone, the StageShape.h include can go as well. designDeEsser, processChannel and the DeEsserReport type stay, because callers may still build reports. Before this lands I need to check that no caller or test still uses these apply functions or measureSamplePeak. Any test that used them should be rewritten to construct the stage from its design and process it block by block. It should then confirm the output matches what the old whole-buffer run produced.